The grid interaction tests check more cells than they need to. The result-entry test double-clicks a second game, and the hand-cursor test lists several cells that all fall into the same case. This duplication makes the UI suite slower to read and fragile whenever the schedule layout shifts. Each test should keep one representative case per behaviour and still pin down what it is named for.

Right now the result-entry test double-clicks two cells. The one at row 3, column 16 expects a ResultEntryRequest for game 1, cell 4. The one at row 9, column 11 expects game 2, cell 1, with the text "1) Dachse: 2) Elche" and a score of "  2 : 2". The hand-cursor test asserts true for cells (1,5), (1,8) and (4,12), then asserts false for (3,12), (1,12) and (-1,0). The extra positive cells add no new branch. They only tie the test to exact grid coordinates, so any layout change breaks several assertions for one reason. The same trimming is going on across the UI tests, where checks that belong to another layer's own test are being dropped.

I keep the first double-click, which already shows that the game and its cells reach the request. For the cursor, one positive cell at (1,8) is enough, plus all three negatives, including the out-of-range (-1,0). Before I drop the 2 : 2 result case, I still need to confirm that pre-filled scores are covered somewhere else, probably in the result-entry logic's own tests. Nothing outside the tests changes. The remaining assertions should still fail if the request contents or the cursor rule break.